Files on an FTP server whose names are not valid UTF-8, such as a Latin-1 "café" stored with the single byte 0xE9, cannot be downloaded today. When such a name is turned into an address, it is encoded as UTF-8 text. The request therefore names a different file from the one the server listing showed. A name taken from a server should reach that server again as exactly the same bytes, while still showing readably where a person sees it. This matters because older servers and archives often hold names in legacy encodings, and users need to fetch those files.

Right now urlWithPath builds the address by percent-encoding path.toUtf8(). That is correct for a name someone typed. It is wrong for a name read from a server that stores raw bytes. Once the byte 0xE9 is decoded into a QString, either it is lost or it comes back out as a different UTF-8 sequence. Either way the server is asked for a file that does not exist. The tests only ever used ASCII names, even the tricky ones with blanks, "#" and "%", so this never showed up.

I want one convention for carrying raw bytes through QString. A byte that is not valid UTF-8 becomes a lone surrogate, U+DC00 plus the byte, so 0xE9 travels as U+DCE9. The convention needs two functions. textFromServerBytes turns server bytes into such text, and serverBytes turns the text back into the exact bytes. urlWithPath will call serverBytes instead of toUtf8(). Ordinary names still encode as UTF-8, and escaped bytes come out as themselves. I considered percent-encoding the name as Latin-1 or keeping a per-server codec. Both would break servers that really use UTF-8. The surrogate escape is lossless and needs no guess about the encoding. It also matches what pyftpdlib does with unicode_errors set to "surrogateescape", which the test server now uses so it can serve such names at all. The header comment on urlWithPath should say that a name kept from a server goes out as its own bytes.

There are some edge cases. A lone surrogate is not valid in text anyone sees. So wherever a name is shown or used as a local file name, it probably needs to become U+FFFD instead of a broken character. The urlsFromPaths data row "name kept byte for byte from a server" pins this down. The path "/caf" + U+DCE9 + ".txt" on an ftp:// base must give "ftp://host/%2F/caf%E9.txt", and the last column must be "caf\uFFFD.txt". Absolute FTP paths still get the "/%2F" prefix, as the existing branch does.

The end-to-end test is ftpDownload. It takes a new "name" column holding the name as raw bytes. The two existing five-part rows keep the old ASCII name. The small passive row now uses "caf\xe9 ?.bin", which also brings a blank and a "?" into the non-UTF-8 case. QFile cannot create a file whose name is not UTF-8, so the test writes both the real file and the decoy below the login folder with ::open and ::write on QFile::encodeName of the root plus the name bytes. That needs <fcntl.h>. The item's URL is built from textFromServerBytes(name), the way a name read from a listing would be kept.

Afterwards the test unlinks both files through their bytes. Qt-based cleanup of the fixture root probably cannot reach names it cannot spell. I would rather not depend on that, and I don't want one data row to leave files behind that affect the next one.

The test should show a few things. The download finds the root copy and not the decoy. The reported size and part count are unchanged: five parts for 300000 bytes and one for 5000. The local file's SHA-256 matches the random data. If serverBytes fell back to UTF-8, the server would answer with a missing-file error, and the test would fail loudly instead of passing by accident.